The clock-wrap test checks more than its name says. Besides proving that a run with the tick wrap matches a plain run frame for frame, it also re-checks stage clock pacing and player speed. I want it to check only that the wrap changes nothing, so a failure points straight at the wrap.

Right now the loop in WrapDuringAStageChangesNothing asserts that each wrapped line equals the plain line. Then, for each pair of consecutive frames that are both in scene 2, it does three things. It checks that stageClock advances by kClockPerSecond * kStep within 1e-3. It checks that playerX moves at most 140.0 * kStep plus 1e-3. It counts stage frames. The ASSERT_EQ already stops at the first frame where the runs differ, so these extra checks only test ordinary game pacing, which is the same in both runs. That is a different property, and it does not belong under this test's name.

I'll drop the pacing checks and keep only the count, taken from plain.lines[i]. The assertion guarantees the lines match, so plain and wrapped give the same count. The count changes a little: it now counts every stage frame from the second frame on rather than pairs of stage frames. That should still sit well above 600, since the comment says the wrap at frame 417 falls well inside the stage. I still need to check whether stage-clock pacing is covered by another test. I should also check whether kClockPerSecond and the std::fabs include are still used after this.